The page contract check, which compares the backend's command payloads and answers with the records the page declares, has nothing on the C++ side to compare against. Each command row knows how to invoke its handler and read its arguments, but not what records its payload keys or its answer carry. Each JSON type should be able to describe itself: its record name and its keys in declared order, each with the shape of what it holds. The description should follow optional values, sequences and maps down to their element, and it should also cover types whose codecs are written by hand, such as LLMModel and MCPServerConfig.

Today a record becomes JSON through its field table. json_fields returns a tuple of JsonField entries, each holding a name, a member pointer and a codec, and JsonCodec<T> for a JsonRecord reads and writes through that table. Nothing turns the table into data a check can walk. Two static helpers, read_object_field and read_array_field, each repeat the same "read with the codec, store in the member or record the error" body. MCPServerConfig has its own reader with eight hand-written key branches and an eight-element array check, so its keys sit in no table at all.

I want a small description type: a record name plus a list of (key, pointer to a function returning the shape of the key's value). Pointers keep it cheap and avoid recursion in the type. They also let a command row keep fixed-size arrays of them. json_shape<T> unwraps optional, vector and map-of-string to their element. It uses a codec's own static shape() when that exists. For a record it walks json_fields in declared order. Anything else (scalars, enums, free JSON) gets an empty shape. To compare codecs I need the member type, so JsonField gains member_type. A field that is written in another form through json_field_as says nothing about the wire through its member type, so it gets a null shape rather than a misleading one.

I could just hand-write shapes for the odd codecs. For LLMModel that is the honest option: its object form is provider/model, so its codec states those keys, taken from shared key constants, with null value shapes. For MCPServerConfig it is better to give it a real json_fields table, which json_shape then picks up. Its reader then uses the same table and keeps its own rules: ascending key order, the last of a repeated key wins, unknown keys are skipped, and the array form's length comes from the tuple size. To share the per-field read, I move that body into json_detail::read_field_value, defined before the record codec. Both the record codec and the MCPServerConfig reader call it. The early stop on the first error has to survive. In the array form the && fold stops at the first failure. In the object form a field whose name differs short-circuits to true.

In the dispatch table, CommandRow gains key_shapes indexed by payload position and an answer_shape. Injected parameters get no shape. So do void and JsonText answers, since those carry no record. Building the row moves into make_row so that both command overloads fill these in the same way.

Tests should check several things. Declared key order must come out as written. Optional, vector and map wrappers must resolve to the element's record. A json_field_as field must yield a null shape. LLMModel must report provider then model, and MCPServerConfig must report its eight keys. On the read side, MCPServerConfig must still reject an array whose length is not eight, report the first failing member's error, honour the last repeated key and ignore unknown keys.